The antenna gain presets show their names only in English. Each preset's label (for example "Half-Wave Dipole (+2.15 dBi)" or "3-Element Yagi Array (+7.2 dBi)") reaches the screen as-is, so a translated build still lists them in English. The labels should be marked so that translators can pick them up and the interface can show them in the user's language. The preset keys and gains must stay exactly as they are.

Today kAntennaPresets is a constexpr array of eight AntennaPreset entries, each holding a stable key such as "dipole" or "yagi-17", an English label and a gain in dBi. The labels are plain string literals, so message extraction never sees them and nothing can translate them. Calling a translation function in the initializer won't work: the array is constexpr and built before any locale is set. So I include the marking header core/text_mark.h and wrap each label in N_(), which only tags the literal for extraction and should leave it a compile-time string_view. Translation then has to happen where the label is drawn, and those display sites still need a look to confirm they translate rather than print the raw string. The same marking is going into the other tables (antenna kinds, grounds, operating modes, rule bases, the missing-engine message) so the catalogue is complete.

The keys stay unmarked because they are identifiers, probably used in saved files or the command line, and must not change with the locale. The gain values stay exactly as they are. The quarter-wave label keeps its odd "( +1 dBi)" spacing; fixing it would alter the msgid, so that belongs in a separate step. A test should pin down that the table remains usable at compile time, that each label still compares equal to its English text, and that the existing check on the gains still passes: every gain is within -10 to 60 dBi and the gains rise.